The doc comment on escreverJson in the comparacao header has an overlong line: one sentence runs well past the width every other comment line keeps. It should be rewrapped so the header reads cleanly and stays consistent. The meaning must stay the same.

The comment above escreverJson describes the JSON it writes. It covers the prices as texts, the finishes ordered as Comparacao::porAcabamento gives them with the largest mean change first, and a null mean without a rise or fall. It says the output is written one change at a time because a list may hold a million, and that Erro 57 is thrown when the output cannot be written. One line runs on past the wrap width the rest of the block respects, probably left over from an earlier edit that added the clause about null means. The fix is to refill that paragraph to the same width as its neighbours, breaking the following sentences across lines without touching a word.

Only the comment changes. The declaration of escreverJson, its parameters and the namespace stay exactly as they are, so no caller needs a look and no behaviour shifts. A test has nothing new to pin down, but I should check that the build still compiles cleanly.